The returns process tests only exercise receipts that were already in the store when the launcher started. Nothing checks, end to end, a sale closed in the same run and then returned in two parts. That path is where mistakes would show: the cash a sale actually kept capping what goes back in cash, the card being offered once the cash is used up, the receipt numbers and barcodes of the return receipts, the drawer balance, and a clear refusal once everything has gone back. I want a whole-process test that pins all of this down.

The process tests in this file start the bridge-launcher against a store of a few hundred closed receipts. The attendant pages, filters and views those receipts and picks a report date. Customers return goods by one of those receipts, whole or in part, or give up at the receipt prompt; the last test waits for "Возврат по чеку продажи отменен" in the log. Every return goes against a document that existed before the run. None goes against a sale the bridge itself just closed, and none goes against the same sale twice. So the cumulative bookkeeping is never tested through the real front-end protocol: the returned quantities, the cash already paid back, and the point at which a sale is fully returned.

I'll add a separate fixture, not extend ReturnsProcessTest, because its preloaded store is the wrong starting point. The sale helpers (scan, nextCall, receipt, count, typed, start, shutDown) probably come from LauncherSaleTest. I'll include its header and build on it, and I still need to check that it exposes everything I use. The fixture starts the launcher with its own small ini: two goods, bread at 45.50 and cheese at 300, a cash tender and a processed card tender, a fiscal shift and last document number, and 1000 in the drawer. textInput requests are answered from a reply queue, so the receipt number and the quantity can be typed in order. Small wrappers for pay, close, cash balance, starting a return, selecting and confirming keep the test body readable. The close mask "{fiscalinfo.operation}/{fiscalinfo.sum:.2}" gives a barcode that shows both the operation and the sum.

The scenario is one test. The sale is bread plus cheese, 345.50 in total, with 100.00 in cash and the rest by card. Closing gives check id 1-1, barcode 1/345.50, and a drawer of 110000 in kopecks.

The first return takes the bread by its code. It also selects the cheese by quantity and then clears it. Clearing a position id that doesn't exist must give ERROR. After confirming, the return has one position worth 4550, offers cash and card, and has a cashback limit of 4550. Paying 4551 in cash is refused and 4550 is accepted. The return closes as 1-2 with barcode 2/45.50, and the drawer drops by 4550.

The second return offers only the cheese, and typing the bread's code gives ERROR. The cash limit is now 5450, because the sale kept 100.00 in cash and 45.50 of it has already gone back. So 5451 fails and 5450 succeeds. After that only the card is offered, and the card pays the remainder up to 30000. This return closes as 1-3 with barcode 2/300.00, and the drawer is back at 100000.

The last step is what keeps this from passing by accident. A third return of sale 1 must come back CANCELED, with selectitems false. Exactly one new message must be sent, and its text must be "Чек продажи 1 уже возвращен полностью". Counting messages before and after makes sure the refusal is shown once and not just logged.

The file header comment gains a sentence describing the new scenario. A core-level test exercises the same permitted-payment rule directly. This test's job is the full process path. Some shared bench helpers also move to common support, but that doesn't touch this file.